On the OpenGL drawing context, a frame spends more time on its background fill than on all its content. Every opaque fill that covers the whole surface gets textured and blended pixel by pixel under Mesa's software renderer. Each small text and each fill between texts is also its own draw call.

The wanted behaviour has three parts. An opaque whole-surface fill should cost what a clear costs and leave the same pixels. Consecutive texts from one atlas, and the plain fills between them, should go out as a single draw that keeps their order. Any other kind of draw must still see everything queued before it on screen.

Right now `CGLContext::rect` turns every rectangle into corners and hands them to `drawBox`. A fill of the entire surface therefore goes through the same textured, blended quad path as a small button. With the software rasterizer that path is expensive per pixel, so a frame's background ends up being the biggest cost in the frame. Texts have the same problem in a different form: each `drawBakedString` issues its own draw, and a fill between two labels splits them into separate calls.

For the background I'm adding a short-circuit in `rect`. It applies when the style is `kDrawFilled`, the fill alpha is 255, the surface width is known (`surfaceWidth > 0`), and the scaled corners reach from at or before zero to at or beyond `surfaceWidth` and `surfaceHeight`. In that case I set `glClearColor` to the fill colour and call `glClear`. Anything still queued is dropped rather than drawn, since the clear covers it. Translucent fills, fills one pixel short of the surface, and fills made before the surface size is known all stay on the drawn path. Clearing in those cases would either change the pixels or guess at coverage.

For text I'm queueing the quads instead of drawing them. The queue holds vertices, coordinates and colours, together with `queuedTexture` and the atlas's white texel. A later `GL_QUADS` fill in `drawPlain` that arrives while the queue is open appends itself using that white texel as its UV. That keeps both the painter's order and the single draw. Every other path has to flush first: other modes in `drawPlain`, `drawTextured`, and `discardBakedFonts`. The flush binds the queued texture only when the bound one is unknown or differs, updates the bound-texture bookkeeping, and issues one `GL_QUADS` draw. The destructor drops the queue outright, because there may be no current context by then. I'm choosing the white texel over a separate texture swap because swapping would force a flush and break the batch. The white-texel route only works when the atlas has one, which is why the fill joins the queue only when `queuedWhiteU >= 0`.

Batching has a side effect. Readers that inspect pixels straight after a text draw now need an explicit `flushQueuedQuads()`. That includes the existing alignment test, which calls `glReadPixels` right after `drawString`, and the static-label tests that count draws. The flush therefore has to be public.

The first test should cover five cases: an oversized box, the exact surface, a box one row short, a half-alpha fill, and a fill with the surface size unset. It should assert one `glClear` and zero draws only for the first two, and exactly one draw otherwise. For opaque cases it should also check a pixel matches the fill colour. The second test should draw a four-glyph text, a full-surface red fill, then a one-glyph text, and then draw a line. The line must trigger exactly two draws: a `GL_QUADS` of 4×6 vertices, then `GL_LINES`. That count depends on the fill having joined the queue between the two texts, so the four glyphs, the fill and the one glyph go out together as six quads. The pixels should show mostly red with some white, which proves the last text landed on top of the fill.